The converter handoff test repeats the same clumsy pattern seen across the suite: it builds a multipart part into a QByteArray, then casts its bytes to unsigned char and passes an explicit length to the decoder. I want this test to hand parts to its decoders the same short way the other decoder tests do, so the stream it feeds stays easy to read.

In fourDevicesClosedMidStream, for each frame k the inner loop over decoders builds a JPEG multipart part from numberedGrayFrame(k, QSize(Width, Height)). It then calls decoder->decode with reinterpret_cast<const unsigned char*>(part.constData()) and int(part.size()). The multipart decoder tests are moving to a shared feed(decoder, bytes) helper, which I believe comes from recordingsink.h. So I include that header and write the loop body as a single feed call on *decoder. The loop itself stays as it is: its condition on closed, the fed counter and the yield every 50 frames.

The behaviour has to stay the same. Each decoder still gets one whole part per frame, and that part is still built inside the loop. I still need to check that feed takes a MultipartDec by reference and passes all the bytes to decode in one call, the way the old explicit call did. The test's existing checks should pass unchanged, so no new assertion is needed.